The gate misreads git command words in two places. When it decides whether a git subcommand writes state before a push, it looks only at the subcommand's name. It cannot tell "git reflog show" from "git reflog expire", or "git fsck" from "git fsck --lost-found". It also misses an option such as --output when it follows an option that takes a value only when attached. When it works out the name of a branch being created, it does not understand clustered short options such as "git switch -qc topic" or "git checkout -qb topic main". That branch name is then missing from the push check. The gate should read these words the way git's own option parser does.

Today WritesState takes its effects from GitEffects(sub), which goes by the subcommand name alone. The parsed words in ReadGitSubcommandWords are computed just after that and are used only for operands. The effects therefore ignore the options actually given. A subcommand whose harm depends on its options gets one fixed answer, and that answer is either too strict or too loose. Once the subcommand row can describe its options, I want the effects taken from the options in use. For a known subcommand that means GitUseEffects(known, read, rest), which needs the parsed words, so it has to be computed after them. For an unknown subcommand, GitEffects(sub) stays as the fallback.

NewBranch does its own ad hoc parsing. It drops bare "-q" and "--quiet" words, then expects the creating option as the first word, the name second, and an optional start point third. "-qc" is a single word, so it fails that shape and the function gives up. I would rather not add cluster splitting here by hand, since the shared word reader already knows each letter's kind. I will run ReadGitSubcommandWords on the rest. I bail out if the reading is unknown, if there is more than one operand, or if "--" or "--end-of-options" appears. Then I walk the options. Quiet is skipped. The only other accepted option is the creating one: -c, -C, --create or --force-create for switch, and -b or -B for checkout. It must appear exactly once and carry a value. Any other option returns nothing, as before.

For edge cases: a start-point operand that is empty, unknown to the shell, or starts with '-' still refuses, as the third word did before. The name still has to pass GitBranchNameReadable. An unknown value, such as "-c $x", probably reads with no value, so it refuses.

This only works if the subcommand rows list every short letter, including q, c, C, b and B, with their kinds. The rows also need the optional-value and flag lists that the table now carries. Tests should pin down that "switch -qc topic" and "checkout -qb topic main" followed by a push of topic run unasked. They should also confirm that reflog expire or delete, fsck --lost-found, and --output placed after --stat or after a "-pM" cluster ask. Plain fsck, "reflog show" and log with --stat or --decorate should stay unasked.